The header view's mouse handlers (press, release, double-click) catch every exception without distinction. They should still keep failures out of the Qt event loop. But they should catch only standard exceptions and say what each failure leaves behind, so a reader knows what state the columns end in.

In GridHeaderView the handlers for mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each wrap their work in a try with catch (...). Press and double-click swallow everything. Release does the same but also resets undoingMove_ to false. A catch-all hides the kind of failure we expect, which is memory running out. It also hides anything that is not a std::exception, which should not be quietly eaten in a widget handler. I'm narrowing each handler to catch (const std::exception&), as the other event handlers and slots in this project are doing. Each handler gets a one-line comment on the outcome.

For press and double-click, the event is dropped and the columns stay as they were. For release, the columns keep whatever Qt has already done, and undoingMove_ must still be cleared so the next move is not mistaken for an undo. Behaviour for std::exception stays the same. Only non-standard throws now escape. A test could force a bad_alloc during the release undo and check that undoingMove_ ends up false.